Reading a curve tells the caller only what kind of failure happened. The human-readable explanation lives somewhere else: a separate describe call that must be given the path again, an error string beside the status on parsed files, and a second field on the split report. Analysis reports its outcome in yet another way. Callers have to pair a code with the right text by hand, and the two can drift apart. Reading, holding, importing, splitting and analysing should each hand back one result that carries both the kind of failure and a message naming the file. The existing tests should check that result.

Today `ReadCurveFile`, `ReadCurveStream` and `HoldCurveFile` return a bare `ReadStatus` enum with Ok, UnknownLayout, CannotOpen and Damaged. To show the user something, a caller calls `DescribeReadFailure(status, path)` and passes the path a second time. `io::ParsedFile` keeps a `status` plus a separate `error` string, and `io::ReadCurve` returns a `ReadStatus` while putting its text in `c.error`. `SplitFileReport` has `read` and `readError` side by side. `AnalyzeCurve` returns its own `AnalysisOutcome`. So there are four places where a code and its message travel separately.

The cause is plain. The code and the message are produced at different moments, often by different functions. Any caller that forgets the describe step, or passes the wrong path, shows a wrong or empty message, and nothing in the types stops it. I want one status value that carries an error code and a message together. It should answer `ok()`, `code()` and `message()`, and the reader, the importer, the split report and analysis should all return it. I could keep the enum and add a string next to it everywhere, but that repeats the pairing problem the split report already has. I could also give reading and analysis separate result types, but then the corpus test, which expects analysis to succeed exactly when reading did, ends up comparing two unrelated kinds of value.

The tests change with the interface. An `ASSERT_EQ` against an enum value becomes `.code()` compared with `ErrorCode::None`, `UnknownLayout`, `CannotOpen` or `Damaged`, or simply `.ok()` where only success matters. Streaming `f.error` turns into streaming `f.status.message()`. In the split test, the check that the split message contains `report.readError` becomes a check that it contains `report.read.message()`, and the check that `report.readError` is non-empty becomes `EXPECT_FALSE(report.read.ok())`. `io::ParseMarvekCsv` still returns a bool, so that comparison only switches from comparing with Ok to comparing with `ErrorCode::None`. The bad-corpus test's `BadCase` table and the importer's damaged-file table both store the expected code rather than a status object.

Some edge cases need care. A folder passed to `ReadCurveFile` must still report CannotOpen, and a failed open or a failed hold must leave the previously read curve and hold untouched. That means the status is built without disturbing `m_nPoints`. A stream has no path, but an UnknownLayout from `ReadCurveStream` should still carry a non-empty message. A held file that has been emptied on disk still reads from the hold until it is released; after release it reads as UnknownLayout.

The test that replaces the `DescribeReadFailure` check should pin the exact text for a missing file: "/x/a.csv: cannot be opened". It should also check that a junk stream gives UnknownLayout with some message. The file-format caption and message constants stay as they are, and the test keeps asserting them. The corpus of real curves should still read with more than 300 points each, and the 40000-point and 9000-point caps stay as they are.

Callers outside the tests will probably need the same treatment. That includes any UI code that calls `DescribeReadFailure` or reads `readError`, `error` or `AnalysisOutcome`. Each of them should show `message()` directly instead of rebuilding the text. I should search the project for those names, and for any place that compares against `ReadStatus`, before removing them.